The kill test only covers Clean: it SIGKILLs the process at random moments and checks that no shortcut is lost or damaged. Nothing checks what Check and Convert leave in the output folder when they are killed mid-write. A user who reruns one of them must never find the earlier report or bookmark file truncated, or a half-written file beside it. I want Check and Convert each killed ten times at random moments on a large tree. After every kill, the output folder must hold either the earlier file byte for byte or the complete new one, and nothing else.

Today the fixture `KilledClean` has a `Start()` that always execs the CLI with `clean --all`. The single test, `FiftyKillsLoseNoShortcut`, times one whole run and then runs the kill loop inline. Each kill lands at a random point in a span equal to that run's length. A run that finishes before its kill is not counted, and the span shrinks to three quarters of itself, with a floor of 1000 microseconds. The loop stops at 50 mid-run kills or 200 attempts, and after each attempt it checks the favorites tree. None of this can be reused for another command, because the command name and the kill schedule are hard-wired.

I'll rename the fixture to `KilledRun` and have `Start` take the process name in place of the literal "clean". The timing of a whole run moves into `WholeRun`, which expects exit code 0 and returns seconds as a double. The kill loop moves into `KillAtRandom`. It takes the process, the number of kills wanted, the whole-run time and a callback that gets a context string, and it returns the number of attempts. The seed, the shrinking rule and the floor stay as they are. The attempt cap becomes four times the kills, which is still 200 for Clean. The helper also checks `HasFailure` in its loop condition, where the old loop broke out after its checks. The kill count is asserted inside the helper, so the Clean printout can state 50 directly. I prefer a callback to copying the loop into a second test, because the subtle part is the span adjustment and the rule for what counts as a kill. Those should exist once.

The new test builds a tree of 30000 shortcuts, so that the output takes long enough to write for kills to land during the write. For each of check and convert, it first clears the output folder and does a whole run. It then asserts that the snapshot holds exactly one file and takes that file's name. An "earlier" file with short known bytes is written under the same name. After every attempt, the output snapshot must equal either that earlier snapshot or the complete one. Comparing whole snapshots also catches a stray temporary file or a second file, which is what "nothing else" means. The earlier file is put back after each attempt, so every kill starts from the same state. I'll count how often the earlier file survived and print it with the attempts.

A tree of 30000 files written and removed on disk would dominate the test's running time. So when /dev/shm is writable, a namespace-scope initializer points TMPDIR at it before the fixture creates its temporary folders. This is probably what the fixture's temp folder honours, but that still needs a look. The result is marked maybe_unused, since only its side effect matters.

The test pins down behaviour that the output writer has to provide. The new output must only take the final name once it is complete, and a kill partway through must leave nothing behind in the output folder. The clean test tolerates up to ten leftover temporaries in the favorites tree, but this test tolerates none, so I need to check that the native file services write output files that way. The fault-injection test and the Windows kill test should be extended in step to cover output files and Convert.

One edge case is that a run may finish before its kill on every attempt once the files are cached. The shrinking span handles that, and the cap keeps the loop from running forever. Another is that check and convert might one day write more than one output file; the size-one assertion will then flag it rather than silently weaken the check.